Stopping a forward run makes the player wait while the helper closes its capture, which waits for the kernel. Stop should come back as soon as the helper has stopped sending. Its exit should still be collected, bounded and then killed if needed, so that no ended helper stays behind between runs and the next Start is not held up.

Today Stop gets the final counters and then calls Finish(stopped ? ExitWaitMs : 0). So a helper that answered is waited for, up to ExitWaitMs, before Stop returns. That wait covers the helper closing its capture, which waits on the kernel, and the caller blocks for all of it. I want to keep the collection but take the wait off the caller. When the helper did not answer, Finish(0) still kills and collects it right away and Stop gives 0. When it did answer, I Close the link, hand the pid to a std::thread member (m_collector), and clear m_pid. The thread runs WaitForExit for ExitWaitMs and, if that times out, sends SIGKILL and calls waitpid.

Because the collector is a thread, it has to be joined before it is reassigned. That means a join in Stop before the new thread starts, one at the top of Start, and one in the destructor after any Stop. Each join is bounded by the collector's own wait, plus whatever waitpid needs after SIGKILL. Clearing m_pid keeps Finish and later calls from touching a pid the thread now owns. The header gains <thread>, the member, and a comment on Stop that now says the exit is collected on a thread of this link's. The test that checked kill(helper, 0) right after Stop can no longer expect the helper to be gone at once. It should poll, for up to 2 s, until the helper is neither running nor a zombie.